The POSIX and Windows instance-lock code each keep their own private copy of the same name hash and the same percent-hex escaping. The copies can drift, and then the same scope would map to different lock names on each platform, or a fix would land in only one place. Both platforms should build lock names from one shared definition of the hashing and escaping, with today's names unchanged.

Today the POSIX objectName builds "backupdovra/", adds a 16-hex-digit FNV-1a hash of DOVRA_INSTANCE_SCOPE plus "/" when the variable is set and non-empty, and keeps letters, digits, '-' and '_' as they are. Every other byte becomes '%' and two uppercase hex digits from kHex. If the result is longer than sun_path allows, it is cut short and given a "#" plus a hash of the whole name. The Windows file has the same anonymous-namespace hashHex and kHex, uses "_" after the scope hash, and escapes only '\\' and '%'. Since the two copies are identical, I'll move them into a shared platform header, instance_names.h, with instanceScopeHash for the hash and appendHexEscape for one byte. I'm not merging objectName itself, because the prefix, the separator, the set of bytes to escape and the length cap really differ between platforms.

The helper has to produce exactly the same output as the old code, or a new build won't see a lock held by a running old build. That means the same FNV offset and prime, uppercase digits, high nibble first, and an unsigned char argument so bytes at or above 0x80 escape correctly. The truncation tail keeps using the hash, now under a name that says "scope" but is applied to the whole lock name. The header and its implementation have to build on both platforms. Tests should pin known strings: the hash of a fixed scope, an escaped space and 0xFF, and an overlong POSIX name ending in "#" followed by 16 hex digits.